The password dialog tests cover leaving the dialog in two separate test functions. One is table-driven and covers Enter, the Cancel button, Escape and closing the window. The other covers pressing OK with nothing typed. Because of this split, the empty-entry case never gets the checks every other way out gets: an earlier successful check must be forgotten, and the password box must be left with no text afterwards. I want the empty-entry refusal to be one more row in the same table, for both the login and the check dialog, with every row held to the same checks.

The table-driven test runs once per row for both kinds, login and check. Each row sets gbool_PasswordCheckOK to true, makes the dialog, and queues a script on the ScriptedSeam that types into the box and leaves the dialog a given way. It then checks the ShowModal result, that seam.leftOpen is 0, that no messages were shown, leftWithOk, the password from takePassword, and that the box is empty. The separate emptyEntryIsRefusedWithItsMessage test builds its own seam and dialog. It activates the window, moves focus to cb_OK, clicks it, records visibility and the focused widget, then presses Return in the box. It expects Rejected, one leftOpen, two messages with the kind's text, focus back in the box, no OK, and an empty password. It never sets the earlier-success flag and never looks at the box text.

I want a single test, so the table gains a column for the refusal text, the message expected twice while the dialog stays. Every existing row gets an empty string there. A new "empty" row per kind types an empty QString, uses a way called "ok button", and expects "Password is incorrect." for login and "Please enter a password." for check. Those strings come straight from the old test. The seam message checks become conditional: leftOpen is 1 and two messages when refusal is set, 0 and none otherwise. The loop over shown messages then checks text, title and flags. When there are no messages it does nothing, so it is safe for the quiet rows.

The script's branches need care. Today the final else is the close branch, so "window closed" has to become an explicit case. The new fallback becomes the OK-button sequence: activate, wait for the window to be active, set focus on cb_OK so the return to the box is clearly the dialog's doing, click, record QApplication::focusWidget, then press Return in the box. Typing an empty string first is harmless. I also tidy the way column to use QString(way) rather than fromLatin1, which is fine for these ASCII literals.

I drop the old stillOpen check based on isVisible. The seam's leftOpen count of 1 probably already records that the dialog stayed up through the refusal, though I should confirm how ScriptedSeam counts that. The focus check stays. I record focusedAfterRefusal as a null pointer before the script runs and compare it against box(dialog) for refusal rows and against nullptr for the others, so quiet rows also prove the refusal branch never ran.

Because the OK button is never accepted here, ok stays tied to "enter" only. The empty rows therefore expect Rejected, leftWithOk false, an empty password, and an empty box. Starting gbool_PasswordCheckOK at true now matters for the login row too: leftWithOk must come back false even though an earlier check had passed. The old test left that case untested.

Once the old function goes, row() may have no callers left, so I need to check whether other tests still use it before deciding whether to keep it. The finished test should cover these points for both kinds. Only Enter accepts. Every other way out, including the refused empty OK, leaves no password and a cleared box. The refusal message appears exactly twice, once for the click and once for Return, with the right title and vbInformation. Focus returns to the box after the refusal.